When the app closes, the widgets can be left showing settings or a flight that were never saved. Those unsaved values may differ from what the next start will load. On shutdown the widgets should match the stored records, and checking those records must not copy the earlier release's preferences or change anything on disk.

The header only offers loadPreferences. It reads our own preferences, falls back to the legacy store, and when the bytes come from the earlier release it writes them into our own defaults. That is right for startup. It is wrong for a shutdown step that only wants to know what the next start will find, because just looking would then cause a write. So I'm declaring a sibling, readPreferences, with the same parameters and the same default legacy argument, that decodes without copying. Both functions will share the choice of source, which is own data first and then legacy data. That keeps them from drifting apart. Passing a flag to loadPreferences would also work, but it is a less clear interface.

The comment should say that this returns what the next load will find. A test should check two things for legacy-only bytes: that readPreferences returns the same record loadPreferences would, and that our own file does not exist afterwards.